When the titles are edited in the results window, those edits are lost. The next compute takes the titles back from the old field text. The edited titles should carry over into the next run. The comment typed in the results window should also stay. A blank first title should stay blank rather than filling in with the placeholder the report used.

Right now cmdOK_Click calls core::Oblicz and throws away its result. After that, the Text2 and Text6 fields keep whatever they held before the run. Any titles the user changed in the results window end up in model_.Tytul_1 and Tytul_2 but never reach the fields, so the next compute reads the stale text. Separately, Zeruj_wyniki clears Tekst_komentarza, which is why the comment vanishes too. That line needs to go.

My plan is to keep the Wynik_obliczen. Only when koniec is Wyniki do I copy both titles back into the fields. A refused or stopped run should leave the fields alone. The tricky case is an empty first title, because Oblicz fills it with a placeholder. I take a copy of Text2 before the run. If it was empty and the model now holds either placeholder string, I leave the field empty. To make that check reliable, Oblicz's placeholder has to follow m.jezyk, giving "Test calculations" or "Obliczenia testowe". Tests should cover three things: edited titles coming back after a completed run, a blank first title staying blank in both languages, and the comment surviving from one run to the next.